Today the tool only accepts individual folder files (Inbox.dbx, Folder1.dbx, …), so a user with a whole Outlook Express store folder has to hand over each file. The output names folders by file name, which loses the real folder tree that Folders.dbx records, such as "Local Folders/Inbox". list, export and show should accept a store folder wherever they accept a folder file. They should name each folder by its path of names, and --folder PATH should pick out one folder. Export should be able to write a Thunderbird-style tree of mbox files (--mbox-tree DIR). A new `folders` command should list a store's folders. When --whole-messages cannot use a folder file's index, the user should be told why.

RunCommand currently builds a TRun straight from the parsed options. Every entry in o_.Paths is treated as a folder file. List passes only the file name to writer.Begin. ExportFolderOf picks either OutFolder itself (one path) or a stem-named sub-folder with "-2" suffixes. Show assumes Paths.front(). None of this knows that a directory holding Folders.dbx describes a hierarchy. When --whole-messages falls back to header scanning because the index is unreadable, the user gets no word about it.

My plan is to expand store folders before TRun exists. For List, Export and Show I call ExpandStores(o.Paths, o.StoreFolder). It gives back the concrete folder-file paths, warnings, an error and a map from folder file to its vector of names. Warnings go to stderr. An error ends the run with kExitFailed. A copy of the options gets the expanded Paths. TRun takes the names map as a new constructor argument, defaulted to empty so nothing else changes. I prefer this to teaching Open or Rows about stores: each folder file still flows through the same reading path, and only naming depends on where it came from. Folders is handled before any of this by ListStoreFolders. It also needs a case in the switch beside None so the switch stays exhaustive.

Naming comes from two helpers. Label returns PathText of the names, or an empty string for a plain folder file, and List hands it to writer.Begin. The multi-file header should also appear when the names map is non-empty, because a single store expands to many files. SafePath turns each name into SafeFileName output. When there are no names it falls back to the file stem. ExportFolderOf, given names, nests one directory per name under OutFolder. Two store paths can collapse to the same safe name, so I reuse usedFolders_ and append "-n" until the result is unique.

The mbox tree follows Thunderbird's layout. For path A/B/C the file is DIR/A.sbd/B.sbd/C. Every parent also needs its own mbox file A, created empty and exclusively if it is missing, so Thunderbird sees it as a folder. Clashing leaf names get "-n" too. Before writing I check FolderFileInTheWay so an mbox never overwrites one of the inputs. Each folder is committed only when Rows covered it whole. Cancellation rethrows, and other failures go through Fail and move on. Names must become native paths through PathFromUtf8, or non-ASCII folder names break on Windows; NativeName wraps that.

Show with a store may end up with zero or several paths. It should fail clearly. With several, it lists the labels so the user can choose one with --folder. With none, it says the store has no folder file to show. Any ITEM would be ambiguous across folders otherwise.

Tests should pin down several things. A store expands in List with the labels in the headers. --folder narrows the expansion to one folder. Export to --out nests folders by their names, with the numbered suffix on a safe-name collision. --mbox-tree creates the parent mbox files and the .sbd directories. Show refuses a multi-folder store and lists the paths. With --whole-messages and a damaged index, stderr carries the "index could not be used" line and still produces the messages. The usage and help texts also need the new command and options, and the header declares MboxTree and StoreFolder. The argument parser probably still needs a look to fill them.